The `replace` command's report is crammed onto one long line. Before, after and the value source are run together with arrows and parentheses. That makes dry-run and verified output hard to read at a glance and fragile to match in tests. The report should lead with a short status line that names the pair and how many writes were sent. Each detail should follow on its own indented, labelled line.

Right now RunReplace prints every outcome as a single line. The would-write case reads "before -> after (values from source); nothing was sent (--dry-run)". The verified case tacks "reports after-reboot" and "(values from …)" onto the pair. SourceText wraps the timestamp in parentheses, so nested parentheses show up. The written and unchanged cases never say where the values came from. I want the status line to stay short and start with the same words as now: "verified:", "written:", "unchanged:", "would write:". The details go underneath as indented labelled lines: "  before:", "  after:  " (padded to line up with before), "  after reboot:", "  sent:" and a shared "  values from:" line. I'll build the pair text and the source line once, so no case drifts from the others. The write count goes on the status line with correct singular and plural, taken from result->writes. SourceText should join the label and time with a comma instead of parentheses.

The lab test has to pin the new layout, not just find substrings. It should match "\n  before: ", "\n  after:  " and "\n  values from: snapshot site, " with the newlines included, so the lines really are separate. It should also check that the verified line ends with "(1 write)". Other tests or docs that expect the old single-line wording probably need updating too, and that still needs a look.